The iPod Hacks window and the iPod Info window open from the menus, but nothing makes sure they act as proper dialogs of the main window. They should stay in front of it, and the main window should not take clicks while either one is open. Users can otherwise lose one of these windows behind the browser, or act on the library while a hack is half-configured. Both extras should open as window-modal dialogs owned by the main window. Cancel on the Hacks window should end the modal state.

The current test, extrasOpenTheirWindowsOnce, triggers mnuHacks twice and checks that only one frmiPodHacks child exists and is visible. It then triggers mnuiPodInfo and checks that an iPodInfo child shows the BoardHwName line. It does not check how these windows relate to the main window. The windows could be plain top-level widgets, and the test would still pass. I want the test to pin down that both are dialogs, modal to the main window, and transient for it. The code that creates them probably needs a look to make sure it sets Qt::Dialog and Qt::WindowModal with the main window as parent.

A visibility check is not enough here, because modality and the transient parent only take effect once there is a native window. So I wait with qWaitForWindowExposed first. For Hacks I then check several things. windowType should be Qt::Dialog and windowModality should be Qt::WindowModal. QApplication::activeModalWidget should be the hacks window, and QGuiApplication::modalWindow should be its windowHandle. Its transientParent should be the main window's handle. For iPodInfo I check activeModalWidget and transientParent after exposure.

There is one catch with order. Once Hacks is modal, it would block the main window, and triggering the Info menu next would test nothing useful. So I click cmdCancel with QTest::mouseClick, the way a user would. Then I use QTRY_VERIFY to wait until no modal widget is active, since closing may not be synchronous. The test is renamed to extrasOpenTheirWindowsOnceAndModal, with a short comment on what modal means here. I need QApplication, QPushButton and QWindow includes for these calls.